Today the count of loaded windows is one program-wide counter, and quitting the event loop when the last window unloads hangs off that hidden global. Tests that create forms share that counter across cases, so one test's leftover count can change whether another ends the event loop. The count should belong to one run of the program and be passed to each form that takes part, so tests can give every case its own fresh count.

Right now the App namespace keeps a file-level g_loaded_forms that FormLoaded and FormUnloaded change, and FormUnloaded calls QCoreApplication::quit when it drops to zero. RunSwitches asks App::LoadedForms whether to start QApplication::exec. Every Form reaches that global, so in the display window tests, the setup dialog tests and the FormLoad death test, any form that loads without unloading leaves the count raised for later cases. My plan is a small Application class in the App header that owns the counter. Form's constructor takes it by reference, and FormUnloaded keeps the same quit-at-zero behaviour. I could reset the global between tests instead, but that hides the coupling. An explicit reference also makes each form's owner clear, and RunSwitches already builds all three windows in one scope, so it can hold the one Application.

Every constructor that chains to Form has to change: StarfieldForm, frmSetup, frmPreview, and the test forms BrokenForm and FakeDisplay. frmPreview's caption also moves into a modMain constant next to the other captions. In this test file the fixture needs an Application member, and it has to be declared before InputAtFirstPaint, the member that uses it, so it is built first. BrokenForm is given a local Application inside the death test. The existing expectations, exit code 1 and the single plain message line, should still hold unchanged.